The test driver's guard against unanswered modal windows starts a detached thread per modal run. That thread polls the window's handle until the bound passes. It can outlive the run and the test that opened the window, and it could close an unrelated later window that reuses the same handle. Each run's guard should end when its ShowModal returns, nested runs included, so no driver thread survives the test.

Today ShowModal calls the modal hook once its window is shown, before the loop starts. The driver uses that call to answer from its script and to launch a detached thread. The thread sleeps in 50 ms steps while IsWindow(hwnd) holds and posts WM_CLOSE once kModalBound passes. Nothing tells the driver when a run finishes, so it has no point at which to stop and join that thread. To tie the guard's lifetime to the run, I want a second test-only hook that ShowModal calls after the loop ends and its frame leaves t_modalFrames, before the owner is re-enabled. It passes the same hwnd, which may already be destroyed. I'll store it beside g_modalHook under g_hookMutex, copy it out under the lock as the start hook does, and call it outside the lock so a hook can reset hooks without deadlocking. The header needs the matching static setter, SetModalEndHookForTesting.

The driver then keeps a thread-local stack of guards and pops the innermost one on the end hook. Destroying that guard wakes its thread through a condition variable instead of a poll, then joins it. Nested runs end innermost first, so the stack order matches. A test should count the process's threads before, during and after nested runs: one more guard thread per open run, and back to the starting count once each run returns.